The command-line helpers for resolving paths and reading files inside an image still pass a UI object into the core, and they still work with the GUI's list rows. The core's path walking and file reading should no longer need a UI, and they should work on directory entries. The helpers should print any core failure message themselves, and they should also be able to resolve directories when a caller asks. Without this, the CLI stays tied to the GUI list model.

Right now ChangeDirectoryArg, FileRowArg and ReadFileArg all take a CliUi and pass it to ChangeDirectory, LookupEntry and ReadSlotFile. The core reports "Illegal Directory!", the depth limit and chain errors through that UI, and the CLI prints only the path context after it. The core is moving to UI-free calls: ChangeDirectory and LookupEntry take no Ui, LookupEntry returns a FileEntry instead of a FileRow, and ReadFile works on ws.image plus an entry and returns a message. So the header drops the CliUi parameters and no longer includes core/file_list.h. FileRowArg becomes EntryArg returning std::optional<FileEntry>, and FileArg carries an entry instead of a row. In the implementation, ReportPathError prints EnterMessage for a Failed outcome other than BrokenChain, and ReadFileArg prints read.message before the kInFile line, so the ordering stays as before.

I am adding a `directories` flag that defaults to false instead of writing a second lookup function. Existing callers keep refusing directories with kNotAFile, and a caller that needs a directory entry can still get one. The extract command's caller updates too: ExtractRow becomes ExtractOne and prints the outcome message. Other callers of the old names still need a look. Tests should pin three things: the stderr order (core message first, then the path) for a broken chain; a directory refused by default and accepted with the flag; and an empty file returning no bytes without reading.